When the analysis finds that required files of the add-on are missing, the program only ticks them in the list. Users then have to put them back by hand. After the report is closed, the program should offer to restore the missing files from the add-on's own archives. It should leave aside any archive found corrupt.

Today CheckRequiredEntries passes analysis::CheckRequiredEntries a callback that ticks the CheckList entry when it is missing and steps Gauge1. Nothing about which entries were missing is kept. The only trace left is MissingCount, and that is not enough to restore anything. So I add a missing_paths vector to TForm1, held relative to InstallFolder. It is cleared at the start of each check. The callback then appends whatever repairs::RestorableEntryPath returns for a missing entry. Entries it cannot map to a path are left out, and only the ticking stays for them. After the report closes, SpeedButton1Click calls a new OfferRestore, which does the asking.

Corrupt archives must not feed the restoration. The integrity check already builds "Fichier <name> corrompu" lines, so I give that format one home in CorruptionLine and add CorruptArchiveNames to pull out names ending in ".7z", compared case-insensitively. Parsing those lines is simpler than threading a second list through the workers. A test should show that a non-archive line such as QDsys.dll is dropped and that the scan order is kept.